Two download tests can hang forever if the code regresses: one where the server streams a body that never ends, and one where the server keeps restarting from zero. The suite should fail within a bounded time instead of stalling CI indefinitely.

TheStatedSizeBoundsEveryFormOfTheFile feeds the client bodies that have no natural end, such as a truncated gzip start repeated without end, plus a gzip bomb. AServerThatRestartsFromZeroIsGivenUpOn serves a file that never grows past its first 100,000 bytes. Both pass today only because the code stops at the stated size or gives up after four attempts without growth. If either limit regresses, the test does not fail. It just runs forever, and the whole test binary hangs without naming the culprit.

I'll add a scoped watchdog, testing::HangGuard, to the test support headers, included via support/hostile_files.h. It is constructed at the top of each of these tests with a generous deadline: 120 seconds for the endless and bomb bodies, which do real decompression work, and 60 seconds for the restart case. Should the deadline pass, the guard aborts loudly, so a regression shows up as a named failure rather than a hang. I'm scoping it per test rather than setting a global timeout, so only the tests that can actually loop forever carry the bound. The comment beside each guard says why that test can hang.